When the login dialog appears, the program sits idle while the user types a name and password. Only after Login is pressed does it open the EmpMast, UserAccess and Cfg connections, and later the connections used by the work that follows the login, such as the configuration module's. Each open costs round trips to its server, so the user waits again after pressing Login. Those connections should open during the typing instead. A connection that cannot open yet should still report its failure when it is first used.

Today dialogLogin calls showLoginDialog and gets nothing back until the user acts. The AccessModule's own databases (dbEmpMast, dbUserAccess, dbCfg) stay closed until the login queries need them. Modules registered at startup, for example the one that owns dbCFG, open their connections on first use after the login. The typing time is wasted. The dialog routine now accepts a list of work to run while waiting, so AccessModule needs to build that list. It should cover its own three connections first and then whatever other modules register through a new addConnectionForAfterLogin. The startup registration for the configuration module should register its dbCFG that way.

The registered connections may be destroyed before the dialog shows, so I hold them as QPointer and skip any that have become null. A connection that fails to open during the wait must not abort the login or show an error then. I catch the exception and leave it closed, so ensureOpen on first real use reports the failure where it belongs. Each connection becomes a separate step rather than one big step, so the dialog's loop can stay responsive between them and stop when the dialog closes.

Test in this file: with scripted dialogs that run every step and then cancel, register three connections. One is reachable. One points at a SQLite path that does not exist. The third is destroyed before the login. Check that the module's own connections start closed and end open, that the reachable one opens, and that the unreachable one stays closed. The login should answer empty without crashing on the destroyed one.